Two modem tests each carry their own copy of the loop that refuses telnetd's option requests until the board's welcome text arrives, and the copies have already drifted in how they wait. I want that refusal behaviour to exist in one place so both tests act the same way and future telnet-through-modem tests can reuse it.

Right now this test, once the modem reports it is connected, sets up a 30-second QDeadlineTimer and loops until rig.received contains "Welcome to the modem board". On each pass it finds the last IAC byte (0xff) and, if it lies at or past what was already answered, sends telnetRefusals for the unanswered tail through rig.port.putBlock, then waits 100 ms with QTest::qWait. The terminal-based test does the same thing, but it waits through terminal.waitFor with 200 ms. The logic is identical, so I am moving it into the shared support code beside telnetRefusals. The shared function takes three callables. The first waits a number of milliseconds and reports whether the answer has arrived. The second returns everything received so far. The third sends bytes.

This test's wait becomes qWait followed by a check on rig.received. The deadline stays at 30 seconds. The function returns false on timeout and does not fail the test itself, so I keep the QVERIFY2 on the welcome text with its hex dump, which still gives useful output when the board never answers. The IAC bookkeeping has to stay the same: a repeated IAC already inside the answered range must not be refused twice. Once this file no longer uses the QDeadlineTimer include, I can drop it. The support header needs <functional> for the callable parameters.